The FastCGI thread does nothing: it only sleeps until the program ends, so a web server cannot hand requests to the SMS gateway. It should listen on the configured address:port and answer JSON POST bodies with "t", "number" and "text". t 50 queues an SMS. t 54 returns the last received SMS. t 55 and 56 turn notifications off and on. A bad or oversized body gets the usual "Failed to parse JSON" reply. The endpoint must shut down promptly with the program and must not let one stalled client block it.

Today `fcgi_run()` logs its start, then loops on `spi_do_konce(1000, konec)` until `konec` is set, and logs its end. No socket is opened and no request is read. So the wanted behaviour has to be built from nothing. The function needs the listen address and a way to be stopped from outside. That gives it a new signature, and its caller and the header will need matching edits.

I'll open the listening socket myself rather than let libfcgi do it. That lets me set close-on-exec, SO_REUSEADDR and a one-second SO_RCVTIMEO/SO_SNDTIMEO. With the receive timeout, `FCGX_Accept_r` returns -EAGAIN about once a second, so the loop can check `konec`. Accepted connections inherit the limits, so a client that stalls mid-request loses its connection instead of holding the endpoint. For a quicker stop I keep a small hand-over object that records the listening socket under a mutex. Its stop call sets a flag and shuts the socket down, which makes a waiting accept fail at once. If that flag is already set before the socket is registered, the loop leaves. If binding fails, I report it once and retry every second. Any accept error other than -EAGAIN also gets a one-second pause before the next try.

`FCGX_Init` probably touches signal handling. So I run it once, with SIGTERM, SIGINT and SIGUSR1 blocked. Around the call I save the actions of those three signals and of SIGPIPE, then restore them afterwards, so the program's own handlers survive. On exit I finish and free the request, close the socket and call `OS_LibShutdown`.

Request handling goes into a separate function that takes the body and a "was truncated" flag, and returns the reply text plus whether the request was a known type. Keeping it apart from the socket code lets it be tested directly. The body is read in 512-byte chunks up to `FCGI_MAX_TELO` bytes. Anything beyond that is still read but marks the request as truncated, and a truncated request gets the parse-error reply. The body counts only up to its first zero byte. A body that is not an object, or that has "t", "number" or "text" of the wrong type, gets the same error reply as invalid JSON. An unknown "t" gets an empty reply. For t 50 I push a raw SMS onto the queue under `data_mutex`, with `from_port` -1. For t 54 I copy `last_sms` under the lock and build the JSON by hand. The stored text comes from the modem and may hold invalid UTF-8, so I escape it carefully. Control characters below 0x20 other than \b, \f, \n, \r and \t become \u00XX escapes. Well-formed UTF-8 passes through, with overlong forms, surrogates and code points above U+10FFFF rejected. Any other byte becomes \ufffd, so the reply always stays valid JSON.

After each known request there is a 50 µs pause. I call `FCGX_Finish_r` before the pause so the reply leaves first. I also lower the thread's timer slack, since the default would roughly double that pause. The query string is logged decoded, which needs a new `urldecode` in the general helpers. It turns "+" into a space and decodes "%" plus two hex digits in either case. A "%" without two hex digits is dropped together with the character after it.

Tests should pin down the following. Each known "t" returns its exact reply. Wrong member types and an oversized body both give the error text. Bytes after a zero byte are ignored. Invalid UTF-8 in a stored SMS comes back as \ufffd while valid multibyte text stays intact. `urldecode` handles a "%" at the end and mixed-case hex. Finally, stopping the endpoint while accept is waiting makes the thread exit promptly.